Replay writing is about to change for speed: the tick fingerprints get spliced into the serialized text instead of going through the JSON library's escaping. Nothing today checks that the writer still produces exactly the files the recorder has always produced. Every corpus entry, read and written again, should come back byte for byte identical.

The corpus tests load each entry and replay it. They check every tick's fingerprint, the replay's own verdict and the tick count. None of them checks replayText's output against the stored file. I am making replayText dump the document with an empty "ticks" string and then insert the base64 text at the last `"ticks":""`. That is a string surgery whose correctness rests on the document's key order and on quotes inside strings being escaped, so that last match is the one in "hashes". A round trip over real files is the cheapest guard that it still matches what the library would have written, trailing newline included.

The test reads the .replay file in binary mode into a string and runs parseReplay on it. It asserts that a replay came back, showing read.error if not, then expects replayText to equal the original text exactly. Binary mode and istreambuf_iterator keep line endings and every other byte intact. It is a TEST_P on Corpus, so it runs for every entry, which needs the fstream and iterator includes.